Adding entries to a stored JSON array (a history-like preference) rewrites the whole file every time, which grows costly as the array grows. Appends should write only the new elements when the file is unchanged on disk, and fall back to a full write otherwise.

The store interface is gaining an append-to-array operation, so the in-memory fake that tests use has to implement it too. Today MemoryPreferencesStore only knows value, setValue and keepAside, and writeCount counts whole writes. I want the fake to act like the file store. It should refuse when the key is missing. It should refuse when findArrayEnd, which I'm pulling in from storage/JsonText.h, finds no closing bracket. It should also refuse when writes are failing, which I check through refused(), the same way failWrites makes setValue fail. In each of those cases the caller writes the value whole. Otherwise it inserts the elements right before the bracket, adding a comma only when the array already has elements.

I'm counting appends both in writeCount, which now means whole values plus appends, and in a separate appendCount. That lets tests tell the cheap path from the fallback. The order of the checks matters. A missing key or a non-array must return false without bumping any counter.

Tests should cover these cases:
- appending to an empty array gives no leading comma
- appending to a non-empty array adds exactly one comma
- a non-array value or an absent key falls back to a whole write through StoredValue
- failWrites makes the append fail
- a pending or unreadable value is never appended to